After "Calculate selected items" runs a batch over several database records, only the last record is left in the phase panel. Nothing says which phase fit the measurement best, and an earlier phase cannot be looked at without running it again. The main window should rank the phases that produced rows, best first. Choosing one from that ranking should show it the same way the batch shows its last record.

Right now the batch runs every chosen record against the measured boxes and writes the Multiple report. It then leaves the final record's name, cell, lattice type and rows in the locked phase panel, and the results of the other phases are not kept anywhere the user can reach. To rank them, I score each phase that has rows by its best family of equivalent rows and sort with a stable sort, so that equal scores keep the batch's order. I do this on the worker thread after the report is written. ReportCommands needs to hold the ranked outcomes and a QPointer to the list view, set the same way as the database panel.

Showing a chosen phase should reuse the path that shows the last record, so I pull that into a showPhase helper that the batch end and the list both call. showRankedPhase has to ignore a rank that is out of range and any choice made while a batch is running. The main window has to build the view under the shared place and wire it up. A test should check the ranking order, that a phase with no rows is left out, and that choosing one restores its boxes, its lattice type and its rows sorted by "No.".